When I save the result table or export a protocol and type a file name without an extension, the program adds the extension on its own. If a file with that completed name is already there, for example yesterday's results.xlsx, it is overwritten with no warning. The save dialog only checked the name as I typed it, and nothing by that name existed. Before replacing an existing file under the completed name, the program should ask the same "already exists, replace it?" question the dialog asks, with No as the default. If I answer No, the old file must be left untouched.

Today dock::save_table in the result dock takes the path from the save dialog and, when QFileInfo(path).suffix() is empty, appends ".xlsx" or ".fzm-xq-result", depending on whether the chosen filter mentions *.xlsx. The table export and the impact protocol export in another dock do the same with ".xlsm" and ".xlsx". The file dialog's own overwrite confirmation ran against the bare name the operator typed. So when a file exists only under the extended name, nobody is asked, and the whole-or-nothing writer then replaces it. That is how an earlier day's results or protocol gets silently lost.

The fix belongs next to the file prompts in the prompt namespace, because three call sites need identical behaviour. I'll add a helper that takes the dialog's answer and the suffix. It returns the path unchanged if it is empty or already has a suffix. Otherwise it builds the completed name, and if that file exists it raises a warning through prompt::warning offering Yes and No, with No as the default. It returns an empty string unless the answer is Yes. Each caller then returns early on an empty result, which it already does for a cancelled dialog. I could have inlined the check in each dock, but that copies the wording three times and lets it drift. For the wording I'll take QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?"), filled with the completed file name. That way the operator sees the dialog's own sentence and existing Qt translations apply.

Edge cases: a path that already carries a suffix must not be touched. In the protocol exports a wrong suffix is still refused with the existing critical message, and the helper only runs in the empty-suffix branch. In save_table it runs unconditionally, which is fine because it passes suffixed paths straight through. If the completed file does not exist, no question is asked at all, so the existing tests that count zero messages should stay valid. The title passed in is each caller's existing caption: "Saving table", "Export to excel", "Result".

Tests should cover both answers for every entry point. For the result dock, they should cover both the default result filter and the Excel filter. I'll pre-create the file under the completed name and answer the file prompt with the bare name. The result dock test then checks that exactly one warning was recorded, with the exact text and No as the default button. On No, the old bytes must be unchanged. On Yes, for the result file the file must reopen in a fresh dock with equal records. For the protocols the file should start with "PK".

I still need to check that prompt_recorder serves the message answer in tests, and that the header gains the declaration with a comment explaining why the question is repeated.